The municipal summary always computes all four sectors: public supply, livestock, agriculture and domestic sewage dilution. A user who only cares about some of them cannot leave the others out. In the command-line calculate run in particular, it should be possible to ask for a subset of sectors. The figures, totals, workbook, CSV and report should then cover only those sectors. A sector that was left out must not appear as a failure or produce an error message, and a report's input parameters should list only the sectors that were computed.

Today summarizeStudy runs every sector through the sectorRun lambda, which calls guarded so that a failure is stored in sectors[s].error and errorWhere. It then always runs computeDilution guarded into dilutionError. A sector counts as computed when its error is empty, and the totals loop skips any series that is not computed. errors() and errorPlaces() currently list a sector whenever !computed(), and the figures table shows the dilution row when dilutionError is empty. Nothing lets a caller choose sectors, so the calculate command cannot honour a sector choice.

I will add an overload of summarizeStudy that takes a SectorSelection. The existing signature will forward to it with a default selection, which I expect means all sectors, so current callers keep their results. The summary stores the selection, and each SectorSeries gets a `selected` flag. An unselected sector is never run, so its error stays empty. computed() becomes `selected && error.isEmpty()`, which means the existing totals loop already treats a left-out sector like a failed one and drops it, with no special casing there. Dilution gets a matching dilutionComputed() that checks both the selection and the error. The figures table and the report's results use it in place of the bare error check. Otherwise a skipped dilution would still show a zero maximum row.

Because computed() is now false for unselected sectors, errors() and errorPlaces() must test error.isEmpty() directly. If they kept testing computed(), a left-out sector would show up as an error with an empty message. I index sectors by the int value of SectorId, so I add a static_assert that Supply, Livestock and Agriculture line up with SupplySector, LivestockSector and AgricultureSector. That catches any reordering at compile time instead of silently computing the wrong sector. I considered filtering after computing everything, but that would still run the skipped sectors and could still report their errors, which is the behaviour we want to avoid.

The report's inputs section also has to follow the selection, so it will be split into per-sector pieces and emit only the chosen ones. CalculateCommand then passes request.sectors through. Tests should check three things. First, a selection without a sector leaves that sector uncomputed, out of the totals and absent from errors() and errorPlaces(). Second, a selected sector that fails still reports its message. Third, leaving dilution out suppresses the dilution row and error. The default overload should also be shown to match the previous full output.